The generator tests still get at shared state through a free-standing project context: template cache folder, extension work folder, language folder, and the shared file cache, language, filter and menus objects. Each test file also carries its own copy of a setGeneral helper that writes the user's general options without naming a session. The tests should instead address the project's own engine session for all of this, so that options and caches belong to the project under test. The duplicated helper should go, and every fixture should use one shared way of setting general options.

Right now the generation fixture sets the template cache folder and clears the extension work folder through projectContext(). It clears the SharedFileCache from that context. When it starts the script engine, it passes SharedLanguage, SharedFilter and SharedMenus built from projectContext() to hostInitialize. This happens even though the engine itself is already built from proj_->session(), and the custom scripts and extensions objects already come from proj_->session(). So one initialization mixes two sources of shared state. The fixture also defines its own setGeneral, which calls SetRegValue with no session. The project outputs and language file tests each have near-identical copies of that helper.

The common GeneratorTest base now offers session(), which returns proj_->session(). It also offers a setGeneral that passes that session to SetRegValue. I want every projectContext() use in this fixture to go through session(), and I want this fixture's private setGeneral deleted so the base one is used. SetUp already calls setGeneral for ShowSession and ShowSessionTime. Those calls have to resolve to the base version. If a local copy stayed, it would shadow the base one and keep writing without a session.

I could keep projectContext() and only route the registry writes through the session. That would leave the file cache and the language folder pointing somewhere other than where the run looks. Switching all of it at once is more coherent. The other generator test files need the same treatment: the template loading test's cachedFiles stops being static because it now needs the instance's session(), and LoadCtrlTplFiles takes the session as well. To check this, the existing byte-for-byte generation comparisons should still pass. The engine should initialize with an empty lastErrorText. The ShowSession and ShowSessionTime options set in SetUp should actually reach the run through the session.